When run_clip refuses to cut a clip, it says "nothing written" but usually gives no reason. Only the case of sectors that are not 2324-byte packs prints an error today. A clip can also fail because there is no picture between the points, because a clock or the time codes start again between the points, or because CLIP cannot be created. In those cases the user gets only exit status 4 and has to guess what went wrong. The tool should print the reason for every refusal, and the usage text should list these causes.

Today main calls SampleClipProblem(clip) and prints a line only when the result is msg::error::kInvalidPackSize. Every other refusal falls through to WriteSample, which fails, and the tool prints "nothing written" with no explanation. An output file that cannot be opened is just as silent. The checker knows the reason in each case, because each return in ClipProblem is a distinct condition, but it hands back only a code. Several conditions share kCannotCreate, so the code alone can't tell the user which one applies.

I'll have SampleClipProblem fill an optional string with the reason. The tool prints it through SampleClipProblemLine together with the source path, so the message reads the same as in the clip editor and the build thread. The existing numbered error line for kInvalidPackSize stays as it is, now printed after the reason, so anything that parses that line still works. Some refusals are not found by the checker. When the checker finds nothing wrong but WriteSample returns result::kCannotOpen, the output could not be created. In that case I print the kCannotCreate message with clip.outputName. I gate it on problem == 0 so a refused clip doesn't also get a misleading "cannot create" line. The usage text grows to name the clock and time-code restart cause, and says that the reason is printed.

The tests call run_clip through popen, so the run should be bounded by a timeout. They should check two things: that a source whose clock or time codes start again stops at the last good GOP, and that a refusal prints its reason line before "nothing written".